The HTTP client can only say how many requests it has sent in total. Callers, mostly tests, need to know how many requests of a given method ("PUT", "REPORT", ...) went to the network, so they can check that a sync does not repeat uploads or queries.

Right now the client keeps one counter, requests_, which SendOnce increments just before curl_easy_perform. RequestCount() returns it. That counter mixes every method together, so a test can't tell whether the extra traffic came from PUTs or from REPORTs. I'm adding a std::map<std::string,int> keyed by request.method and incrementing it at the same spot as requests_. That way both counts measure exactly the same thing: attempts that reach the network, including retries and redirects that go through SendOnce. The new overload RequestCount(method) looks up the key and returns 0 when the method has never been used. A const lookup must not insert, so it uses find and not operator[].

The keys are case-sensitive and match the method string exactly, so "put" and "PUT" are counted separately. The header comment should give uppercase examples. The header also needs <map> available, which is worth checking. A test should send a mix of methods and check three things: each per-method count, that the per-method counts add up to RequestCount(), and that an unused method returns 0.